When the phone book file cannot be written (for example, it points into a directory that does not exist), pressing OK in the new-individual or new-group entry window behaves as if the entry had been stored. The user is not told anything was lost. Instead, the user should see a "not saved" warning (Warning_Phonebook_Entry_Not_Saved_ID), the window should stay open so they can cancel or retry, and the in-memory book should not gain the entry. Otherwise users believe contacts and groups exist when they were never saved.

Right now the OK handler in the individual and group entry windows adds the record to the model and closes. It probably treats the save to disk as something that cannot fail, or ignores its result. When usePhonebookFile points at an unwritable path, the window still reports success and the record is left in memory. The user thinks Bob or "Team" exists when nothing reached disk. The fix is to check the save result on OK. On failure, roll back the in-memory addition, raise the Warning_Phonebook_Entry_Not_Saved_ID alert, and keep the window open. ActivateWindow then returns false only once the user cancels.

I prefer to roll back rather than keep the entry in memory and mark the book dirty. Keeping it would show an entry in the list that vanishes on restart, which is the same lie. Existing records are an edge case: the rollback has to remove only the new entry. Alice, added before the path changed, must still be found by getMyFaxRecordByID. The group path needs the same handling as the individual path. A group that references Alice must not leave dangling membership state behind when it is dropped. I still need to check whether editing an existing entry goes through the same save routine. If it does, a failed edit should restore the old values, but that is beyond this case.

The test should add Alice, switch the model to an unwritable path, and try to create Bob, then a group containing Alice. For each, it answers the alert and cancels. It should check that no toolkit errors occur and that the not-saved warning appears exactly twice. The counts should show one individual and zero groups, and Alice should still be present.